The tools menu of the word-list window is getting an order toggle of its own, sitting just before "Ordre a tergo" and "Statistiques...". The statistics tests should expect it there and still find the separator above the group. These tests also need to run without reading or writing the user's real settings.

Today the menu test asks for at least three actions in "outils". It expects a separator third from the end, then "Ordre a &tergo" (the ordreATergo action), then "&Statistiques...". With the toggle action, found by the object name basculerOrdre, placed between the separator and ordreATergo, the group becomes four entries. So I raise the minimum to four and move the separator check to fourth from the end. Then I compare the third-from-last entry with the basculerOrdre action by identity, not by its text. Its label probably changes with the current order, so the text is not stable enough to test. The checks on the last two items stay as they are.

The new toggle probably stores its choice in QSettings, so the test object should not touch the user's settings file. Other test classes used to put QStandardPaths in test mode and clear QSettings in initTestCase. They now hold a shared ReglagesIsoles member, so I do the same here. Because the member is built with the test object, the isolation is in place before any slot runs.